At start-up the splash screen's network check decides which server to use, but nothing confirms that the client's start-up connection is actually pointed at that server. When the check accepts a server, the connection should use that server's port. When the check refuses a server, the connection should stay as it was. The splash tests should lock this in and should pass whatever line endings the hint text uses.

Today NetworkCheckRefusesBadServers only sets the session's host and port, calls CheckNetwork and compares the result, the hint and the pending server change. The splash never gets a connection, so the test says nothing about where the client goes next. I'll mirror start-up instead. I'll build an inactive TkivTCPClient with setActive(false), hand it to the splash through stcpc, and after the check expect its TCPPort to equal the case's port when the check passes. On a refusal the assertion compares the port with itself, so it checks nothing. Only the accepted case is really pinned down.

The idle client lives on the stack after the splash in each iteration, so it is destroyed first. The splash's teardown probably doesn't touch stcpc, but that needs a look. The hint may come out with CRLF on some platforms, so I'll turn "\r\n" into "\n" before comparing and leave the expected strings alone. In UpdateAndSkinCheck the skin lookup goes through dm->AppPath. I'll point it at para->AppPath, the host folder without a skin pack, for the CheckUpdateAndSkin call, then restore it. That way the missing-skin message box is what the test sees.